The virtual WinMM ports know the emulator directly. The port layer includes the emulated device's header and offers an attachDevice call that wires a Q5 behind a named pair of ports. This ties the platform's MIDI layer to the emulator and keeps the two from being built or reused apart. The port layer should only know an abstract far end of an output port. The emulated device should attach itself from the emulator side. The Windows entry point's emulated build should use that, under a build flag named for the Windows emulated build.

Today WinMain, in its emulated build, makes a VirtualWinMM on the system clock with its input thread and calls midi.attachDevice(device) to put the EmulatedDevice behind it. VirtualWinMM's header includes emulator/EmulatedDevice.h, so the platform layer depends on the emulator. I want that dependency to run the other way. VirtualWinMM should expose a small Peer interface for whatever sits at the far end of an output port, and a sendToInput() path for replies, delivered by the Timeline as before. The emulator then provides an adapter, EmulatedWinMMDevice, built from the ports and the device. Attachment lasts as long as that object, so scope matters. In WinMain I construct it inside the same block as midi, after it, so it is torn down before the ports. inputThread.stop() is still called inside that block, while both are alive.

At the same time I rename the ORVA_EMULATED_DEVICE guard to ORVA_WIN_EMULATED, since the guard selects the Windows emulated build rather than any emulated device. Every #ifdef in this file changes, and the build definitions that set the old name probably need the same rename. That still needs a look.

Every other caller of attachDevice moves to the adapter as well: the update-sequence, real-threads and flow tests, the terminal programmer and the link-model harness. The harness used attachDevice's return value as the input port and now needs attached.inputPort(). Tests should pin down that replies still reach the input callback on the timeline's thread. They should also check that a device attached later, mid-search, is still found, and that ports close cleanly when the adapter goes away first.